On Windows the chat app does not reliably find its folders. Where the program lives under a non-ASCII path, the portable folders beside the executable may not be found. Without HOME set, user folders land below the current folder instead of the user profile. Both should work.

Right now `CChatApp::Run` builds the executable's directory from `QCoreApplication::applicationDirPath()`. It pushes that through `QFile::encodeName` into a `std::string` and then into a `std::filesystem::path`. That round trip goes through a narrow byte string. On Windows, a narrow `fs::path` is probably read in the ANSI code page, so a folder name with characters outside it can come back mangled. `FindAppPaths` would then look in the wrong place. I would rather get the directory as a native path from one platform helper in `platform/process.h`, so the GUI no longer needs Qt to do the conversion and `QFile` is no longer needed here. Any other place that still builds paths this way needs a look, and I should check how that helper behaves on each platform.

The second half of the Windows problem sits in `FindAppPaths`. Windows sets USERPROFILE, not HOME, so it should fall back to USERPROFILE and let HOME win when both are set. A test should pin down two things. With only USERPROFILE set, `settingsFile` and `dataDir` should fall under the profile's `.config/tn3` and `.local/share/tn3`. With both variables set, HOME should decide.